The tests that feed a picture file to the input path fail depending on which FFmpeg they are built against. With our own FFmpeg build there is no image demuxer, so opening fails with one libavformat message. With a system FFmpeg, the BMP or JPEG is probed as a video and refused by our container check with different wording. Both tests should pass with either build, while still requiring that the picture is refused as a file that cannot be opened.

Today the BMP case in `file_sample_source` expects exactly one error, the "it is none of the containers read here" message that lists `supported_containers_text`. That message only appears when libavformat recognises the picture through an image demuxer that is not on our whitelist, which is what happens with a system FFmpeg. Our own FFmpeg has no image demuxers, so opening fails earlier with libavformat's "Invalid data found when processing input". Either outcome means the picture never reaches an upload. What the test should pin down is the common prefix "file_sample_source: <path>: cannot open the file: ", followed by one of those two known endings.

I keep the error-class check as well. I call `file_sample_source_t::open` directly, catch `vantor::exception`, and flag a missing throw with `ADD_FAILURE`. I compare against the two exact strings rather than a bare prefix, so an unrelated failure cannot slip through, and I stream the actual message on mismatch. I can't see whether the `open_error` helper also checks the result code such as `vantor_result_check_failed`. If it does, this test stops asserting the code, because it probably differs between the two paths. The end-to-end tool test has the same problem with a JPEG: it currently expects the text "H.264". It should match only "cannot open the file", which both builds produce, and its comment should say the image demuxer is unreachable rather than that the picture is no container read here.